When field 0 holds a bad text type, the section tool only reports that after the host's text sizes have already been looked up by that type. The lookup can fail first, or fail in an unclear way, and the real cause goes unnamed. The text type should be checked and named as the fault before any size lookup uses it, as other tools should do too.

Today Compute reads the host values with ReadToolHostValues and at once calls host.Text(f[0]) to get the text size. Only much later, after the layers, line types and colours are built, does it run StyleRecords::TextType(f[0], "the text type (field 0)"). So a malformed or out-of-range text type reaches host.Text before it is checked. Whatever host.Text does with such a value probably gives a less useful error, or no error, when the user should see a message naming field 0. I want the validation to run first, so I am moving the TextType call, and the using-declaration it needs, ahead of ReadToolHostValues. A short comment will say why it sits there. I am not adding a guard inside host.Text, because the message naming the field belongs to the tool.

The same ordering is wrong in the finish, balloon, weld, tolerance and geometric-tolerance tools, so each gets the same move. Where the checked string is later used as a slot or output, that code will reuse the early value instead of calling TextType again. A test should feed a bad field 0 and expect the text-type error rather than one from the size lookup.